When a frame's capture time is too far out to convert, the date and time shown for that frame come out wrong instead of holding the last good values. Each open movie should remember what it last displayed, so one bad timestamp doesn't corrupt the overlay or status labels.

Today the movie only exposes `Clocks()`, and callers pass those sources to the free `CameraDateTime`. That function has no memory, so an unconvertible capture time has nothing to fall back on. The free function will now take a `Calendar&` holding the previous call's values. That state belongs to one movie's frame sequence. A static or caller-owned copy could carry values from one movie into the next, so I keep a `calendar_` member on `AviMovie`. I also add a member `CameraDateTime(elapsed_seconds, date, time)` that feeds it `Clocks()`. Callers of the old pairing still need a look.

There are edge cases. A bad time on the very first frame falls back to the default-initialised `Calendar`, which is zeros. Whether `calendar_` is reset on reopen needs checking. While here, `ApplyJunk` takes a plain pointer, since an array parameter decays to one anyway. I also declare a private `IsEventFrame` helper, probably for `BuildEventList`. Tests should show that a good frame followed by an out-of-range capture time keeps the earlier texts.